The test suites still manage some of their objects with bare new and delete. In the print-tool test fixture, the shared temporary directory and the written card are held by raw static pointers and freed by hand. A dialog helper elsewhere creates its timer with a bare new. We want the tests to follow the project's rule of no unowned new or delete, so each allocation has a clear owner. The fixture's behaviour must stay the same: the card is written once per suite and removed when the suite ends. Test results must not change.

Today `TrevixToolPrint::SetUpTestSuite` creates `dir_` with `new test::TempDir`. It creates `written_` with `new mkcard::WrittenCard(mkcard::WriteCard(...))`. `TearDownTestSuite` deletes `written_` first and then `dir_`. Both are raw static pointers, initialised to nullptr outside the class. Nothing is broken, but ownership lives only in the manual teardown. The style rule forbids owning raw pointers, so the fixture needs to change.

I'll make both statics `std::unique_ptr`, build them with `std::make_unique`, and add `<memory>`. I could make them plain static objects instead, but that would create the TempDir during static initialisation instead of per suite. WrittenCard also only comes out of `WriteCard`, so it needs to be built late. I'll keep the explicit `reset()` calls in `TearDownTestSuite`, in the same order as now: the card goes first, then the directory that holds it. The directory is still removed when the suite ends, not at program exit. The unique_ptr default constructor is constexpr, so the out-of-class definitions bring no static-initialisation-order concern.

Two edge cases. If `ASSERT_EQ` on `ApplyDescText` fails, setup returns early and `written_` stays empty. Resetting an empty unique_ptr is a no-op, just as deleting nullptr was. If teardown were ever skipped, the static destructors would still free both objects. The QTimer helper is a different case, because Qt's parent owns the timer. There I'll use `make_unique(...).release()` so the handover is explicit and the comment stays accurate. I should probably still look for other bare `new` in the tests. No new test is needed: the existing print tests (such as the nine-pictures page-layout one) exercise the fixture and should pass unchanged.